The cloud dialog has several rough edges. When you open it to save, the name field isn't ready for typing. Once a save is refused because the folder is full, deleting an archive still doesn't bring OK back. The "are you sure?" question before a delete and the "save the open data set first?" prompt before opening are asked from deep inside the store rather than by the dialog that owns the interaction. The dialog should handle all of these so it behaves predictably.

Today, TFormNube::BBorrarClick calls store_->Delete and throws the result away. CloudStore::Delete asks "¿Esta usted seguro?." itself, halfway through its work, after finding the entry. CloudStore::Open runs commands.SavePrompt before fetching anything. Because the delete result is discarded, tooMany_ can never be cleared. A save refused for the archive count therefore keeps OK hidden even after the user makes room. I'm moving both questions into the form. The store stays a plain network layer, and the questions are asked before the NetworkWait disables the dialog. To support that, SEstaSeguro moves out of the store's anonymous namespace and gets declared in the header next to SMaxArchivosNube. The store's comments now say that the caller asks. The form's header comment should mention that OK stays hidden only until a delete.

In BOKClick the save branch returns early, so SavePrompt only guards the open path. Refusing it leaves the dialog open with nothing changed. Only a successful delete clears tooMany_, and then ListarNube recomputes the buttons. For a save (tag_ 1), FormCreate focuses and selects name_ after ListarNube, because the wait has re-enabled the widgets by then. Tests should check that answering No to the question leaves the archive in place, that a delete after a refused save shows OK again, and that the save prompt still comes before opening.